Several calculation steps that walk the network each read the uz1/uz2 node numbers of every Shem record on their own, and some also build their own index of records joining the same two nodes. This is duplicated work and duplicated code. The input check for segments should take the node pairs from one shared reading, so that every step sees the same data read the same way.

Right now CheckSegments looks up the uz1 and uz2 field indices in Shem and converts each record's stored values with ValueToInteger, row by row. It then pushes both nodes into the list and marks pumpFound when either one equals the pump node. The topology and head-calculation code does the same read, each with its own vectors and FlatIndex. I am moving that reading into one SegmentPairs object. A driver can build it once for the whole calculation, and PairsOf hands back either the driver's copy or a locally built one kept in an optional. The local fallback means the check still works when it is called without the driver having read the pairs, for example from tests or a standalone validation. I could instead pass the pairs in as a parameter, but that would change every caller's signature. PairsOf keeps the signature as it is.

The loop still iterates over shem.RecordCount() and indexes the pairs by row. That is only correct if SegmentPairs counts exactly the same records, so I am relying on its constructor reading every Shem row in order. A test should confirm that the node list and the pumpFound result match the direct read, both with and without driver-provided pairs.